Stencil shadows currently darken the sky. Shadow volumes have no far cap, so where one runs out through the far plane, the sky behind it counts as shadowed and gets tinted grey. The darkening should affect only the scene, and the sky should keep its colour.

Today darkenShadowedPixels draws one full-screen quad at z 0 with the identity projection and view, in DepthlessMultiplyColorize mode. It multiplies every pixel whose stencil is not 128 by kShadowColour. The volumes are not capped at the far end and the far plane clips them open, so the stencil count stays off 128 behind them even where nothing but sky was drawn. The fix I want is to put the quad just in front of the far end of the depth range, at a new kShadowQuadDepth of 0.9999. The quad should then pass the depth test only where the stored depth is nearer. That means the depth test has to run for this quad with GL_GREATER. The effect probably skips depth testing, so I need a per-queue depthTestOverride in RenderQueueState, set for this quad and cleared afterwards.

Capping the volumes would be the more thorough fix, but it means more geometry and more work in the volume passes. Comparing depth only touches the darkening step. The header comments need updating too. The override only has an effect if the queue honours it when it sets up GL state, so that code needs checking. A test should clear the stencil to a shadowed value everywhere and draw scene geometry on one half and sky near the far end on the other. After darkening, the scene pixels should be darker and the sky pixels should be unchanged.